With no file viewer set in the settings, copying a game as ECH with Shift+Ctrl+E shows its own "GetECH()" box and then a second modal box straight after it. That second box takes the player's next key, so a key such as Home or Shift+Ctrl+F11 pressed right after the copy does nothing. When no viewer is set, the copy should still reach the clipboard and show only its own box. No second box should appear, no process should start, no viewer file should be written, and the next key should run its own command.

The ECH copy puts the text on the clipboard and shows its "GetECH()" box. It then probably writes the text to a file in the copies folder and hands that file to the file launcher, whether or not a viewer is set. With the real DesktopFileLauncher and an empty viewer, that hand-off most likely ends in a hint box of its own. That is the second modal box that takes the next key. So the fix belongs in the copy: when the targets' fileViewer is empty, it should neither write the file nor call the launcher. The other choice is to quiet the launcher's hint. That would change what every other caller of the launcher reports, and the copy would still leave behind a file that nothing shows. The exact path in GetECH still needs a look before I change it.

Two tests should pin this down. At the copies level, GetECH with the fileViewer cleared should set the clipboard once, record exactly one box with caption "GetECH()", make no launcher call, and leave the copies folder empty. At the frame level, the recording launcher would hide the bug, so the test has to use a real DesktopFileLauncher on top of a RecordingProcessLauncher together with the reporter. That means stopping the fixture, swapping in the launcher and starting again. A ScopeExit then stops the frame before the launcher goes out of scope. The test uses AnsweringCopyPrompts for the prompts and plays two moves so that Home has somewhere to go. It presses Shift+Ctrl+E and expects one clipboard set, one "GetECH()" box and no process starts. It then presses Home and expects the current node to be the root, still with only one box.

The existing test TheViewerFilesOfTheCopiesGoWhenTheEditorEnds expects a launcher call and a file that outlives nothing. The default fileViewer appears to be empty (the new test asserts this), so once the copy stops launching without a viewer, that test has to set fileViewer to "viewer" first. The new frame test also needs the scope_exit, typed_keys and launcher headers.